The assets screen still frees a character's asset browser model on the screen's thread in several ways. When a build finishes but its result is dropped instead of installed, when the view itself goes away, and on any path that forgets the explicit hand-off, the whole model is torn down on the thread that paints. With a large asset list, that freezes the UI for a noticeable moment. Every way a model is let go should move its freeing off the screen's thread, without each call site having to remember to do it.

Right now `m_model` and `Built::model` are plain `std::unique_ptr<AssetBrowserModel>`. Two places move the old model to a worker by hand. `setCharacter` converts the exchanged pointer into a `std::shared_ptr<const AssetBrowserModel>` and passes it to `releaseOnScreenWorker`. `install` holds `previous` until the new rows are showing and then releases it. Every other way a model ends still runs its destructor on the screen's thread: a `Built` whose last holder drops it without installing, the view's own destruction, and any future caller that forgets. The root problem is that freeing off-thread is something the caller must do, not something the pointer does.

I'll make the holder responsible instead. `FreedOnScreenWorker<AssetBrowserModel>`, built with `makeFreedOnScreenWorker`, is an owning pointer whose deleter passes the object to `screenworkers::startFreeing`, which runs the freeing on the `screenWorkers()` pool. With that in place, `setCharacter` only assigns a fresh model, and `install` just keeps `previous` as a local. Its destruction at the end of the function still comes after `m_rows->show` and `renderFilterBar`, so the rows never point into a freed model. Adding more `releaseOnScreenWorker` calls would only patch the paths I already know about, and it forces a unique_ptr into a shared_ptr just to hand it over. `releaseOnScreenWorker` goes away, so its other users need to move too: the corporation assets view switches to a shared variant, and the global assets tab drops its own `deleteOnWorker` helper. The header needs the ScreenWorkers include.

Edge cases. An empty holder must not queue any work. The old code skipped null, so the new deleter has to check for null as well. A moved-from holder has to free nothing, which is what keeps the `std::exchange` in `install` correct. In `setCharacter`, the rows are cleared before the model is replaced, so nothing is left pointing into the old one. A test should check three things: dropping a holder on the screen's thread runs the model's destructor on a pool thread; in `install` the old model outlives the row swap; and a `Built` discarded without installing is still freed off the screen's thread.